Under a CPU affinity mask or a container CPU quota, the OCR page pool still sizes itself from the machine's total core count. It oversubscribes and runs slower than it should. Pool size should follow the cores this process can actually use. The QUILLMOOR_OCR_THREADS override should keep working.

Today poolSizeNow starts from std::thread::hardware_concurrency(), floored at 1, and then lets QUILLMOOR_OCR_THREADS adjust it. hardware_concurrency reports the machine's logical CPUs. It knows nothing about the cores this process is allowed to run on. So in a pinned or quota-limited environment we probably spin up far more Tesseract instances than can run at once. The same pattern appears in defaultJobs, shareCoresBetween and forRows. I want one shared qm::usableCores() helper in base/Cores.h rather than patching each site its own way, so every thread count agrees on what "cores" means.

The old expression floors at 1 because hardware_concurrency may return 0. poolSizeNow will use the helper's value directly, and forRows casts it to unsigned, so usableCores must itself never return less than 1. The env-var handling that follows stays as it is. A test should restrict affinity and check that poolSizeNow matches the allowed count, that a valid QUILLMOOR_OCR_THREADS value is still honoured, and that the result is never below 1.